Reading the simulated chip's state after the tool has finished is clumsy in the write tests. Each accessor needs its own wrapper passing a lambda through a templated helper, and a one-off check such as the reset count has to spell out a function-pointer lambda inline. Any test that wants a new field either adds another wrapper or repeats that noise. Tests should be able to read any accessor of the chip, as the tool left it, in one short expression, without changing what they check.

Today the fixture has a template, `Seen`, that takes a plain function pointer from the chip to a value. It runs that function inside `chip->Inspect` and copies the result out. `Frames`, `Images` and `Boots` are each a lambda wrapped around it. The failed-download test calls `Seen<size_t>` with an inline lambda to get `Resets()`. Because the function has to be a pointer, each new accessor costs a lambda and an explicit template argument. That is why the call sites read badly.

I will take one snapshot of the whole chip instead. A const helper default-constructs a `TypeSixChip`, copy-assigns the inspected chip into it inside `Inspect`, and returns it. The three wrappers become one-liners on that copy, and the reset check becomes a plain call on it. I could have kept `Seen` and let it take any callable, but that still needs a lambda at every site. A copy lets callers use the chip's own const accessors directly. This only works if `TypeSixChip` can be default-constructed and copy-assigned. It holds a `std::map` and plain counters, so it probably can, but I need to check that it has no mutex, thread handle or other non-copyable member. Copying the flash map on every call costs more, but tests call this only a few times, after the tool has exited.

The tests should still pass with identical expectations. That includes three images, the first holding the second package entry's data, and exactly 2 resets. Any test that reads a state field should now read it through the copy, so no lambda wrapper is left.